The shift report from the cash register command (`caixa turno relatorio`) can only be read as text output. It should also be printable on the receipt printer. Given `--saida` with a file path, the command should write the report as a ready-to-send print job. That job needs printer line endings and the cut command for printer model 1, so operators can print closing reports directly.

Today `turno relatorio` produces the report as lines of text, and the existing test checks them, for example the "REGISTROS DE CAIXA" block with its totals. Nothing writes it in the form the receipt printer expects. I want the same report, built from the same lines, sent as a print job when `--saida` names a destination. Each line ends in CR LF, and the job closes with a final blank line and model 1's cut sequence (ESC "i"). I'd encode it as Latin-1, which is what the test decodes with, so accented text from the report probably needs to map cleanly. Reusing the existing report builder rather than formatting a second copy keeps the screen and printed versions from drifting apart.

The first line and everything from line 3 onward should match the text report exactly. Lines 1 and 2 may carry printer-specific formatting, probably control codes for a header, so I won't force them equal. The test should pin down that the command succeeds with `--saida`, that the file ends with "\r\n\r\n\x1bi", and that the body lines split on CR LF match the text report in those positions.